An add-on run reads the edition, game folder and mirror from the manager every time it needs them. If the user switches the edition while a run is going, the run can start writing into the other game's add-on folder. It can also fetch Config.ini and the files it lists from different mirrors. Each run should stay tied to the edition, folders and mirror it began with. It should also be able to show a failure message to the user.

Today RunContext holds a reference to CUpdateManager and a StopOnlyProgress, nothing else. Stages that need the game folder, staging folder, uninstall list or mirror ask the manager at the moment they need it. The manager answers from its current GameType, which can change mid-run. PickMirror also reseeds from the time in seconds on each call, so two calls can return different mirrors. I'll capture the edition and game folder in the constructor. AddonFolder is derived from the stored folder: "Interface" under it, created with an error_code overload so a creation failure does not throw. It returns empty when there is no game path. Mirror is drawn once through the new PickMirror(edition) overload and cached in an optional. I'd rather pin it per run than make the manager remember a mirror, because a later run should still draw afresh. StagingFolder isn't per edition, so it simply forwards.

ShowMessage reads the manager's atomic message box pointer. It does nothing when a stop has been requested or when no box is set. For that it needs the new SetMessageBox and m_messageBox on the manager. Tests should pin three things: switching the edition after construction leaves Edition, GameFolder and UninstallList unchanged; Mirror returns the same string on repeated calls; and ShowMessage is silent with no box or after a stop.